This source file does not match the layout the project's formatter produces. The `openModeOf` switch packs each case and its `break` onto one line. One trailing comment in `PendingOpen` has an extra space of alignment. `fifoWrite` is a single line that runs past the column limit. Running the formatter over the tree rewrites the file every time, which adds noise to unrelated reviews and makes a format check fail. The file should come out unchanged when the formatter runs on it.

Right now `openModeOf` places each `case`, its flag assignment and its `break` on one line. The formatter instead wants the statements under each label on separate lines, including the `default` return of `std::nullopt`. In `PendingOpen`, the comment after `finished` is padded to line up with the one after `abandoned`. The formatter doesn't keep that alignment, so the comment should sit two spaces after the semicolon. `fifoWrite` is a one-line body that is too long to stay on one line. `fifoRead`, just above it, is shorter and can stay as it is.

This is only whitespace and line breaks. The flags for 'r', 'w' and 'a', the early return on an unknown mode and the pipe callbacks all behave exactly as before. The other option would be to turn the formatter off around these spots, but the rest of the project seems to be settling on the formatter's output too. The other files with reflowed comments, builder chains and long expressions point that way. So accepting its layout is more consistent than fencing code off. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter again over this file leaves it as it is.